The shell has two gaps that block the new HTTP client and updater. When the page asks for a restart, the program re-execs itself from inside the shell's run, right after the main loop ends. Services never get a chance to finish, so cookies are not written. After an update swaps the install directory, the restart also loses the original launch flags. Worker threads also have no way to hand results back to the main thread, where GTK and page replies must run. I want a restart that happens only after services shut down, relaunches the same program with the same flags, and a way for any thread to schedule work on the main thread.

Today, run in the GTK shell tears down the loop and notifications. Then, if restart_requested is set, it calls execv on "/proc/self/exe" with no arguments and logs a warning if that fails. Because the exec happens inside run, the caller never regains control unless the exec fails. The native services cannot shut down, so the HTTP client cannot write its cookie jar, and every launch flag is dropped. Exec'ing "/proc/self/exe" late is also fragile. Once an update has replaced the install directory, that link points at the old, now-removed binary, not at the new program at the same path.

My plan is for run to just return the exit code and expose restart_requested() so the app can decide. The app shuts the services down and then calls a static, noreturn exec_again. I capture the launch in a namespace-scope static initialized at startup, before anything can be replaced. It reads the resolved path from the /proc/self/exe symlink, falling back to the link itself on error. It also keeps only the "--" arguments from /proc/self/cmdline after argv[0], so deep links are not handed over a second time. If execv fails, exec_again writes to stderr and calls _Exit(101). By then GTK is gone and the services are shut down, so g_warning no longer fits, and returning isn't possible.

For cross-thread work, I add post_to_main to the Shell interface. The GTK version boxes the std::function and passes it to g_main_context_invoke_full on the default context with a destroy notify that deletes the box. This frees it even if the source never runs. The fake shell needs an override that records tasks. Tests should check that flags survive while positional links are dropped, that a fake-posted task isn't run until drained, and that a restart happens only after services shut down.